The screensaver only knows one full-screen window, sized to the primary screen. On multi-monitor desktops that is not enough. A form needs to be sized to a given screen and to present to its own host window, so the saver can show on several screens and follow changes in the screen layout.

Right now Form's constructor asks the host for screenSize() and builds its framebuffer at that size. Form::present calls host_.present(area) with no window, because the host assumes a single window. The Host interface is becoming per-window: openWindow returns a WindowId, and present, moveWindow and closeWindow each take one. Show also needs to build its form at the size of a particular ScreenInfo. So Form needs a second constructor that takes a Size. The existing one delegates to it with the primary screen's size, which keeps current callers working unchanged.

Form also has to remember which window shows it. I'm storing a WindowId with a setter rather than passing it to the constructor, because the window is opened later, from the framebuffer the form already owns. It defaults to 0. A test should check that a form built with an explicit size has that width and height. It should also check that presents go to the window that was set, with the area clipped to the framebuffer.